Forms that hand a file or project to the host window each build a TMyRecord and post it by hand, freeing it if the post fails. This allocate-post-free sequence is repeated and easy to get wrong. Each caller should express the request in a single call while keeping the current behaviour.

Right now TFrmObjRep::OkClick builds its record with orv_myrecord_new(folder, path, ""). It sends it as the LPARAM of PostMessage to host_ with ORV_MSG_OPEN_NEW, and calls orv_myrecord_free itself when PostMessage returns false. TFrmNewProj::FinishClick does the same for ORV_MSG_OPEN_FILE, with only the project path filled in. Ownership of the record passes to the host only when the post succeeds. Each form carries that rule on its own, and one missed free leaks memory.

I plan to move this into a shared helper in sys/host_messages.h. It takes the window, the message and up to three strings, with the trailing ones defaulting to empty. OkClick then makes one PostRecord call, and FinishClick does the same. I keep the record type and the free function rather than switching to a smart pointer, because the host side still probably frees the record after handling the message.

Any other forms that post records this way still need a look. A test should check two things: the helper frees the record when the post fails, and it passes the empty defaults through unchanged.